The usage store reads the real wall and steady clocks directly, in several places. Tests cannot move time. A stale purge, for example, can only be checked by passing in a later steady time point through a separate overload. Reading open records also takes a caller-supplied wall "now", so the store has no single notion of the present. I want the whole store, database layer included, to run on one clock supplied by the owner. Then tests can hold or advance time, and every timestamp stays consistent.

Today UsageDatabase takes only a path and the stopWaiting flag. readOpenRecords gets its wall "now" from the caller, and License passes std::time(nullptr). The purges also stamp the moment they end records, and they probably read the system clock on their own. So the database layer has its own view of time, separate from whatever License measures. That view cannot be replaced in tests.

I'll give UsageDatabase a const base::Clock& in its constructor and keep it as clock_ next to stopWaiting_. readOpenRecords then drops its now parameter and reads the clock itself. I'm taking a reference rather than a copy or a shared pointer because License already owns its clock reference and builds database_ from it. The database is owned by License, so the clock only has to outlive License, and the comment has to say so. I'm choosing one injected clock over more "now" parameters because the parameters are what let the purge overload and the readOpenRecords argument drift apart. Inside the implementation, the purge and read paths need a look, to switch any std::time or steady_clock calls over to clock_. Anything that reads the clock directly would quietly ignore a held test clock.

Callers change with this. License constructs database_ with clock_, and every test or bench that built a License from a path now passes base::Clock::system(). A test should hold a fake clock still, then advance it past kStaleMinutes, and check that purgeStale ends the record at its last confirmation. Another test should check that readOpenRecords reports the confirmation age measured against the fake clock's now.